The memo that lists digests today only lets lines be added. It cannot be emptied, and nothing can copy or select its text. The planned context menu for the digest list needs "Copy" (Ctrl+C), "Select All" (Ctrl+A) and "Clear list". Copy should be offered only when text is actually selected, so the memo has to report whether a selection exists.

TMemoLines keeps lines_ and a shown_ count of how many have reached the window. It has Add and Delete, and batches additions through BeginUpdate/EndUpdate and Flush. Removing lines one by one through Delete would call RemoveFromWindow for each line, which issues EM_SETSEL and EM_REPLACESEL every time. That is wasteful when the list is emptied. A Clear that drops lines_, resets shown_ to 0 and sets the window text to empty in one step is simpler. It must check HandleAllocated so it also works before the window exists. I also need to update the header comment, which says the lines "only grow".

For the menu, TMemo gets HasSelection, CopySelection and SelectAll. All three go through the edit control's own messages (EM_GETSEL, WM_COPY, EM_SETSEL 0,-1) rather than copying lines_, so the copy behaves like the box's own Copy. HasSelection is const and may run before the handle exists. In that case it reports no selection instead of forcing the window to be created. The other two use Handle(). A test should check three things: Copy puts exactly the selected text on the clipboard, Select All followed by Copy gives the whole text, and after Clear the memo is empty and new lines appear from the start.